Three catalogue entries, HeikinAshiOscillator, IntradayMomentumIndex and Qstick, are listed, but they have no builder, so the catalogue cannot construct them. Anyone who looks these indicators up by name finds an entry but cannot get a working indicator from it. We want all three to be buildable through the catalogue, in the same way as the entries that already carry a builder. Everything else about the three rows should stay as it is: inputs, parameter codes, category and the flag column. It matters because the catalogue is how callers find indicators and create them.

In the kRows table, each CatalogueEntry ends with a pointer that is either nullptr or a builder such as ind::builder<T>. HeikinAshiOscillator, IntradayMomentumIndex and Qstick all have nullptr there. Their other columns are already filled in: each takes one "U" parameter on Candle input. HeikinAshiOscillator is marked Factory, and the other two are Shared under "IntradayMomentumIndex" and "DisparityIndex". Only the construction hook is missing. I plan to add indicator classes for the three and point each row at ind::builder of its class. The Heikin-Ashi oscillator and Qstick both look at the candle body, so they probably belong in one header, candle_body_momentum.hpp. The intraday momentum index gets its own header, and this file includes both.

All three indicators keep running sums over a window, and the sums only go up and down as values enter and leave. The intraday momentum index, for example, tracks up-bodies and down-bodies. That is the same two-values-per-slot pattern ChaikinMoneyFlow and Mfi already use with FlowPair and its First and Second projections. I could include the money-flow header from the new indicators, or copy the struct. Both are worse than moving the pair into the header that holds window_sum, where the projections belong next to Identity. Since it is no longer about money flow, I am renaming it SumPair. ChaikinMoneyFlow and Mfi then switch from BasicRing<FlowPair> to BasicRing<SumPair>, and their behaviour does not change. Any other user of FlowPair, First or Second still needs a search.

The Qstick row names "DisparityIndex" as its shared source. I don't know why it is paired that way. I am only adding the builder and leaving that label alone. No rows are added or removed, so the array size stays at 497.

For edge cases, the new indicators need to behave like the existing ones during warm-up. That means no value until the window is full. Mfi resums its totals periodically through since_resum_, and the new running sums probably want the same kind of periodic resum so that drift does not build up. The intraday momentum index has a zero denominator when every body in the window is flat, and that case needs a defined output, not a NaN.

Tests should check that each of the three names now builds a non-null indicator through the catalogue. They should feed a short candle series and compare results against hand-computed values. The series should include a window of doji candles where open equals close, plus a run long enough to trigger the resum. Existing ChaikinMoneyFlow and Mfi tests should pass unchanged, which confirms the rename did not change anything.